Today a scan's matches can only be browsed in the scan dialog or saved as CSV. Turning them into a watch list means retyping every symbol by hand. Users want to make a named watch list straight from the scan result, keeping the order the table currently shows, and then see that list in the symbol list panel. Picking a name that is already taken should be refused with a reason, and the existing list should be left untouched.

Right now CScanDialog has Scan, Cancel, "Save as &CSV..." and Close buttons. SetRunning enables m_save only when no scan is running and m_result.matches is non-empty. I'm adding a "Make &Watch List..." button beside Save. Its enabled state just mirrors m_save->isEnabled() in SetRunning, so both buttons always agree: off before any scan, off while one runs, and off when a scan produces no matches. The dialog doesn't own the watch lists, the symbol list dock or the naming prompt, so I don't want it building a list itself. Its clicked signal connects to a new WatchListWanted signal, and the application reacts. The header comment says ResultSymbols gives the symbols. That accessor has to return the rows in the table's current sort order, which probably needs a check against how the table is read after sorting.

The application side is a method like MakeWatchListFromScan(name, error). It should create the list, show the symbol list dock, and make the new list current. On a duplicate name it returns false, fills in the error, and leaves the existing list alone. I also expose MakeWatchListButton() so a test can check the enabled state. The test should confirm the button is off before a scan and on after one. It should then sort by a column, make the list, and check that the symbols come out in the displayed order. Finally it should check that the dock is visible with that list current, and that a second attempt with the same name fails, gives a message, and leaves the size unchanged.